Composing an instance transform with a rotation about a point, a scale about a centre or a look-at turn is slower than it should be. The affine factor is written into a 4x4 matrix one element at a time, and the product then reads its rows back as whole vectors. Each of those reads has to wait for the element stores to finish. The composed result must stay bit-for-bit equal to the math library's `m * x` for every factor form, and the tests comparing against the library's own constructors must keep passing. Only the time spent getting there should drop.

Today `affine(part, translation)` builds a `math::float4x4` through its sixteen-argument constructor, with (0, 0, 0, 1) as the last row. `about_point` and `scale_about` both return that matrix. `product(m, x)` then loads every row of `x` with `lanes(x.elements[i])` and sums `((a0*x0 + a1*x1) + a2*x2) + a3*x3` one result row at a time. The arithmetic is fine. The trouble is the handoff: a vector load straight after scalar stores to the same bytes cannot be forwarded and stalls. That happens on every composition step, `InstanceComposition::look_at` included.

The fix is to keep the factor in registers from the start. I will give the factor its own small type holding the top three rows as `Lanes`, each made directly from three 3x3 entries plus the matching translation component. The bottom row is always (0, 0, 0, 1), so I store nothing for it and use a constant `Lanes` inside `product`. `about_point` and `scale_about` will return this type, and `product` will take it as its second argument. Anything that still needs a real `float4x4`, mostly the tests, gets it from a `matrix()` member that copies the three rows and then the constant row.

I did consider a narrower fix: keep `product` generic on `float4x4` and have `affine` fill the matrix with vector stores. That still makes `product` reload from memory what it just wrote. It only changes which kind of store the load waits on. Passing the rows by value as vectors removes the round trip completely. It does narrow `product` to affine right-hand factors, though. Every caller I know of passes one (the look-at path, rotation about a point, scale about a centre), but I still need to check the rest of the project for any `product` call with a general matrix. Any such call would stop compiling, which at least makes it easy to find.

Exactness is the main thing to get right. The summation order stays `((a0*r0 + a1*r1) + a2*r2) + a3*last`, and `last` holds exactly the values `lanes(x.elements[3])` used to load. So every term matches the old code, including `a3 * 0` turning a NaN or infinite `a3` into NaN and signed zeros coming out of a negative `a3`. The library's `m * x` does the same multiplications, so equality with it should hold as before. The translation entries still come from `moved` with the same arguments, so `about_point` and `scale_about` produce the same numbers, only packaged differently.

Other callers have to follow. `InstanceComposition::look_at` builds the factor through the new constructor from `turn.elements` and `no_translation`. In the test table, each form that compared `about_point` or `scale_about` against `float4x4::RotateX`, `RotateAxisAngle`, `Scale` or `UniformScale` compares `.matrix()` of the result instead. The "product" form can no longer draw a random full matrix for `x`.

For that test I want `x` to be a real affine factor with no zeros in its 3x3 part: `about_point` applied to `RotateAxisAngle` with a random axis, angle and point. The check then compares `engine::product(m, x)` against `m * x.matrix()` exactly, with `m` still an arbitrary odd-valued matrix. That pins both the row summation order and the faithfulness of `matrix()`. The existing forms for each about-point and scale constructor keep pinning the translation arithmetic against the library. Between them, they should catch any change to the results.